For Banrisul (041) CNAB 400 returns, the "valor pago" at 254-266 is built differently depending on the contract. Because of this, the amount we report as paid can be wrong. The payee should be able to set, in the account configuration, which of the bank's six compositions their contract uses, with the current behaviour as the default.

Today the CNAB 400 reader takes 254-266 as the received amount. It adds the fee from 176-188 back into valorPago only when the layout credits net and the title is paid. That one rule is the same for every bank and every contract. Banrisul documents several ways that field can be composed, so a single global rule is not enough. The choice has to live in the account's configuration. I am adding an integer tipoValorPago to ConfiguracaoBolix, defaulting to 1. It is read only for 041 from a new valor_pago key that accepts 1 to 6. I am also documenting that key in the configuration's header comment.

I am not branching on the bank inside the reader. Instead I will gather the return's amounts into a struct and let the bank rule compute the paid value from it and the configuration. The default stays the present formula, so other banks do not change. The fee's position moves into the layout so a bank can override it. Tests should check that each option gives the expected valor pago on a sample detail, and that omitting the key matches option 1.